The blend window W is checked today only at a few points, and the interpolation test that rebuilds results step by step calls the program's own blendWindow for its weights. That check cannot catch a fault in the window itself: it would simply copy it. I want W checked bit for bit against its definition across its whole range and a little past both ends. The definition is a raised cosine with its own constant, each step rounded to 32 bits. The interpolation check should also take its weights from that definition, so that both tests stand on their own.

The present BlendWindow test pins W at hand-picked points: the constant, and exact 0 and 1 just outside the range, for example 1.0000001f giving 1.0f. The InterpolateValues step-by-step test is careful in other ways. It uses volatile floats for every intermediate, but it still gets its four weights from blendWindow at 0.125f - b, 0.875f - b, b + 0.125f and b - 0.625f. If blendWindow drifted by an ulp, both sides would drift together and the test would pass.

So I'll write W out from its definition in the test file, without calling blendWindow. It returns 0 below 0 and 1 above 1. Inside the range the angle is x * 3.12425f, the cosine is taken in double and rounded back to float, then halved, and the result is 0.5f minus that half. Every step goes through a volatile float so that nothing is kept at wider precision. The sweep runs i from -1000 to 201000 with x = i / 200000.0f, which covers the clamped tails on both sides and the full inside. It compares with memcmp rather than ==, so a sign-of-zero difference counts as a failure too. It stops at the first bad x and reports it.

A sweep is only worth having if it can tell close variants apart. I'll add a second helper that forms the product in double before the cosine, and count how often it differs from the reference. The test then requires that count to be above zero. Without that guard, a grid that happened to miss every point where the two differ would give false confidence. Last, the interpolation test's weights switch to the reference helper, so a fault in blendWindow shows up there as well as in the sweep.